Computing a throw's result currently requires a display view, a decimal-point string and a bundled play context, even where only counts matter, as in this grid-sweeping test helper. The throw rules should run from game state and randomness alone, with results returned rather than written into a view.

Right now throwsAt sweeps a grid of scripted draws. For each draw it calls checkThrow with the raw meter, and when the grade is not OnTarget it builds a GameState, a MainView, a ScriptedRandomSource and a "." point, wraps them in a PlayContext and calls figureResults just to read back GameINTs. The view and the point string are dead weight here. They are present only because figureResults writes text, pictures and the stats line into the view. I am not keeping PlayContext with an optional view. It would still tie the rules to display concerns. Instead figureResults will take the random source, the state, the grade, the play type and a distance, and return an outcome. GameSession will then show that outcome and refresh.

Since the meter now lives in game state rather than the view, checkThrow and figureResults both take a distance from distanceFromTarget(meter). I compute it once per iteration so the grade and the result use the same value. The helper should still report the same completed and intercepted counts for each meter and streak. That is what the test should pin down.